The test fixtures across the project do not follow the naming rule for data members. Other classes give their members a trailing underscore, but fixtures such as TransformedDrawTest still use plain names like screen, background and whole. A reader of a test body then cannot tell whether a name is a fixture field or a local, and the fixtures look inconsistent beside the rest of the code. Every fixture's data members should follow the trailing-underscore convention. The behaviour of the tests must not change, and every test must still compile and pass as it does today.

TransformedDrawTest holds three members: a gfx::ScreenBuffer named screen, a byte vector named background sized to gfx::kScreenRowBytes * 320, and a const gfx::Rect named whole that covers {0, 0, 320, 240}. The helpers use them. Screen reads a pixel through screen.Bits() with the portrait addressing (319 - x) rows and y * 3 bytes. Paint fills background with a pattern and copies it onto the screen. OutsideUnchanged compares the screen with background outside a box. The tests call DrawImageTransformed and DrawImage against these members and pass whole as the clip.

The problem is only one of convention. Inside the test bodies, names such as screen and background look like locals. In ClippingAdvancesTheStartByTheCutRowsAndColumns there are real locals (full, clip, inside, expected) declared right next to the fixture fields, and only a careful reader can tell them apart. The project's other classes, and the other fixtures I am updating alongside this one, mark members with a trailing underscore. Bringing this fixture into line makes the split between fixture state and local state visible at a glance.

The approach is a straight rename: screen becomes screen_, background becomes background_, and whole becomes whole_. Every use in the helpers and in each TEST_F body follows. I considered adding accessor methods so the bodies keep the short names. That would add indirection to a test fixture for no gain and would not match how the other fixtures are being handled. Renaming the tests' locals is not an option either, because the convention applies to members. The Screen() helper keeps its name because it is a method, and the convention covers data members. The same goes for Paint, OutsideUnchanged and Asymmetric.

Care is needed where members and locals sit side by side. In the clipping test, full and clip are locals and must keep their names. Only background, screen and whole change there, including the expected-pointer choice between &full[o] and &background_[o] and the inside counter's comparison against &background_[o]. In UnitScaleMatchesThePlainKernel, the locals transformed, stored and target stay as they are. The screen_.Bits() calls inside the DrawImage view argument and the std::equal check both change. StaleSourceRectangleReadsOnlyThePicture passes an explicit clip literal in one call and whole_ in the others, and only the latter change. Some edited lines grow slightly longer, so formatting needs a look. The default member initialiser for background_ keeps the same size expression.

Beyond this file, the same rename has to happen in the other fixtures and helpers I am updating alongside it. WindowTest gets dir_, rig_, engine_, tables_, window_ and dialect_, along with firstWait_, messageRead_, quickSaves_ and quickLoads_. FrameComposerTest gets composer_, screen_, dirty_ and images_. ScriptBuilder gets dialect_ and bytes_, and StoryEngine gets dir_, engine_ and story_. Anywhere else that a fixture member is named probably needs the same sweep. I still need to check that no test reaches these members by their old names from outside the class.

No new test is needed, since nothing in the behaviour changes. The existing suite is the check: it must compile with no leftover references to the old names, and every test must still pass. In particular, the pixel expectations in DoubleScaleRepeatsEachPixelTwice and QuarterTurnTurnsThePictureClockwise, and the "inside > 0" guard in the clipping test, must keep passing with the same values.